The build breaks under gcc. Two default implementations in the dialect base class return or pass along a `std::unique_ptr<TKdExBatchExecute>`, and that needs the inserter's complete type, which this translation unit does not have. Clang accepts the code, but gcc rejects it. The code should compile with both compilers and keep the same behaviour.

Right now `TDBVendorOp::CreateMultiRowInsert` and `TDBVendorOp::ImportInserter` are defined next to `TruncateEndsTransaction` and `ColumnHolds`. The first returns nullptr. The second returns the inserter it was given. Both functions take or return a `std::unique_ptr<TKdExBatchExecute>` by value, and `ImportInserter` can destroy its parameter at the end of the function. That instantiates the deleter, which needs `TKdExBatchExecute` to be a complete type. This file, in connection/, probably only forward-declares the type. Gcc instantiates the destructor at that point and fails. Clang defers it, so the problem only appears with gcc.

I could include the batch header here, but that would make connection/ depend on batch/. Instead I am moving both bodies unchanged into a source file in batch/, where the type is complete, and noting the move in the header comment. The declarations do not change, so overrides are unaffected. I still need to check that the batch source is linked into every target that uses `TDBVendorOp`. The test is a gcc build, plus a check that the defaults still return nullptr and pass the inserter through unchanged.